Circles drawn in the tour view, and in other map overlays and symbols, sometimes pick up a stray line. A straight stroke runs from the end of some previously drawn text to the start of the circle. This happens with waypoint rings, the chosen-point marker, POI dots and similar markers. It makes the map look broken wherever labels and circles sit together. Every circle and ellipse in these views should be drawn as a clean, closed shape. No leftover line should appear, whatever text was drawn just before.

Today TourPainter draws all its circles with canvas_.ellipse directly. That covers the hollow waypoint ring in onPoint, the small unfilled dot for other points, the two filled discs in drawChosenMarker, and the fallback yellow dot in drawPois. The labels in drawPois, and probably elsewhere, are drawn with setFont and text output. The header comment for the new helper gives the cause. Text output leaves the drawing position at the end of the text, and the arc of an ellipse starts from that position, so it joins the path the text left behind. The stray segment is that join.

Patching each call site in this file alone would not be enough. The same pattern appears in the overlay code (route markers, magnifier, north arrow, reference and destination markers) and in the POI symbol library. So I am adding one shared DrawEllipse(canvas, rect) in MapOverlays and routing every ellipse through it. It saves the current pen, sets a 1-pixel pen, and draws a zero-length line far outside the visible area, which starts a fresh path. Then it restores the pen and calls ellipse. I chose this over resetting the position after each text call because text is drawn in many places and any new call could bring the bug back. Guarding at the ellipse is local and cannot be forgotten per label. Restoring the pen matters because callers set pen width and colour just before the ellipse, and the filled brush must stay as it was. In this file the only other edit is including ui/views/MapOverlays.h.

A test should render a label and then a circle into a bitmap, and check that no pixels appear between the text end and the circle. It should also check that the circle keeps the caller's pen colour and width. The same check applies to the chosen marker, where two ellipses are drawn in sequence.